Tests have no way to simulate a full disk when running the tool as a child process, so nobody can check how it behaves when a write fails partway. The test helper that runs a program should optionally cap the size of files the child writes. Writes past the cap should fail the way they do on a full disk, rather than killing the child.

Today RunProgram forks and, in the child, prepares the pipes, changes into `cwd`, optionally drops to nobody, then execs. Nothing limits how much the child may write, so a full disk cannot be reproduced in a test. The tool's resource writer is also about to check that its bytes leave the stream buffer, and I want a test that drives that failure path. POSIX RLIMIT_FSIZE does what I need, but by default the kernel sends SIGXFSZ, which would end the program. So the child ignores SIGXFSZ first, and then a write past the limit fails with EFBIG instead.

I take a `long long fileSizeLimit` defaulting to -1 so existing callers keep their behaviour. I set soft and hard limits to the same value. I apply both before the drop to nobody, so the unprivileged child cannot raise the limit back. If setrlimit fails, the child exits with 126, the same as a failed chdir. The Windows version just accepts and ignores the parameter. CliTest::Run forwards it. A test should pin down that a small limit makes the tool skip its "written" line and leave the counter unchanged, instead of the child dying from a signal.